When a play list arrives from the network, from a programme row's detail page or a service reply, the player plays every item in it. That includes local paths and file: addresses, which the user never chose. Only the user should pick local files. Items from the network should be limited to network streams, and text the user types should keep all of its items. If no network item is left, nothing real should play.

Today `Play` checks `StartsPlaylist` and splits the address on ";" into `playlist_`, then plays the items in turn. It has no idea where the text came from, so a local path or a `file://` or `lavfi://` item is opened like any stream. `Open` resolves the address and hands the result to `Finish`, which calls `Play` again, so service replies reach the same split. Filtering only in the window code would not be enough. The front resolves service replies itself, so the front has to know the origin. I will carry an origin through `Play`, `Open` and `Finish`, defaulting to `AddressOrigin::User` so existing callers such as `PlayFiles` keep their local items. When a resolution comes `fromService`, `Finish` passes Network whatever the caller said.

At the split I will erase items that `IsNetworkStreamAddress` rejects. If every item goes, the list is empty and the address becomes empty, so only an empty open happens. On the window side, `PlayAddress` and `StartDelayedPlay` take an origin, and `PlayCurrentRow` passes Network. `OnDelayedPlay` reads it back from `pendingPlayOrigin`, which `AppState` probably needs as a new field. The test should check three things: a mixed list from the network keeps exactly its http and rtmp items and opens them in order; the same text typed by the user keeps all six items; and an all-local network list opens only an empty address.